The path helpers (exists, is-directory, create, delete, copy) only trim their paths before using them. When a path contains "." or ".." segments, and especially when it ends in one, the last component is no longer the item the path names. "dir/sub/.." names "dir", and "<link>/." names the link just as "<link>/" does, but helpers that reason about the last component see "." or "..". These paths should behave exactly like their plain equivalents. An empty, blank or NUL-holding path should still answer kPlugroveBadPath.

Each of checkPathExists, checkIsDirectory, createDirectoryPath, deletePath and copyPath starts by calling trimPath and checking the result with isUsable, then works on that text. deletePath goes on to strip trailing separators with withoutTrailingSeparators so that the last component is the item itself. That assumption fails when the final segment is "." or "..". The item then looks like "." or "..", not the folder the path really names. Copy and create have the same blind spot, because nothing before them normalizes the text.

I want one normalization step in text, without asking the file system, applied right after trimming. It should drop "." segments and repeated "/", and let ".." remove the segment before it. It has to keep the path's kind: absolute stays absolute, "/.." stays "/", and a relative path keeps any leading ".." it cannot resolve. If nothing is left, a relative path becomes ".". If the input ended with "/", "." or "..", the output ends with "/". That way "<link>/." keeps meaning the link as a folder, exactly like "<link>/", and the existing trailing-slash handling still applies. An empty input stays empty, so blank paths still fail isUsable, and a NUL inside a segment survives, so that check still catches it. I'll make this a public resolveDotSegments next to trimPath, documented in the header, and add a small local preparedPath that does trim-then-resolve for the helpers. I considered realpath-style resolution, but it needs the target to exist, which would break create and copy to new destinations. It would also turn a plain text rule into something that depends on file-system state.

I'll split on "/" with an index loop and keep the segments in a std::vector, so the file needs <vector>. I also keep the last raw segment seen, to decide whether a trailing "/" belongs on the output. checkIsDirectory passes its prepared path into checkPathExists, which prepares it again, so resolving must be idempotent on its own output. As far as I can trace, it is: the output has no dot segments left except leading relative ".." entries or a lone ".", and those are kept again.

Beyond this file, the header comment about trimming should now also mention dot-segment resolution and keep noting that checkDirectoryEmpty is the exception. The service's checkPathKind trims paths itself, so it should use the same trim-and-resolve step, or it will disagree with the helpers it calls.

Tests should pin down resolveDotSegments on a table of inputs:
- "/" and "/.." both give "/".
- "a/./b" gives "a/b", and "a//b/" gives "a/b/".
- "a/.." gives "./" and "." gives "./".
- "../../x" keeps both "..".
- "x/." gives "x/", and "" stays "".

Through the helpers, deletePath on "dir/sub/.." should remove "dir". copyPath and createDirectoryPath with dotted paths should act like their plain forms. Blank or NUL-holding paths should still give kPlugroveBadPath.